In the Qt build, a Yes/No prompt such as the ARHIVIRANJE question can be answered No without the user choosing a button. Pressing Esc, clicking the close box or pressing Alt+F4 quietly returns No. A Yes/No box should stay open until Yes or No is actually pressed. Also, a prompt asked for in the foreground should come up in front once, not stay pinned above every other window afterwards. Both matter because these prompts guard real actions, and they should behave as the prompts do elsewhere.

The Qt backend shows a QMessageBox for messageBox requests. With only Yes and No buttons, QMessageBox picks No as its escape button on its own, whatever escape button it is told to use. So Esc, and a close request from the platform, end the box with No. A Yes/No box has no Cancel, so nothing should dismiss it except its two buttons. The foreground style flag probably gives the box Qt::WindowStaysOnTopHint, which keeps it above everything for as long as it is open. What is wanted is only to bring it up once. I still need to look at exactly how the backend builds the box.

Setting the escape button is the obvious route, but the problem is that QMessageBox ignores that choice for a Yes/No pair. The fix has to stop Esc and the close event at the box itself, probably by filtering those events for Yes/No boxes only. It must also leave Return pressing the default button. For the foreground flag, raising and activating the window replaces the stay-on-top hint.

The regression test runs the prompt through a zero-delay timer. It polls the top-level widgets, calling processEvents up to 100 times, until the visible QMessageBox appears, and asserts that one is found. It records whether the stay-on-top hint is set and sends an Esc key click. It then sends a QCloseEvent to the box's window handle, which is what the close box or Alt+F4 delivers, and checks after each step that the box is still visible. Finally it presses Return. Yes is the default, so any No in the result can only have come from Esc or the close. This needs QCloseEvent, QTest and QWindow included.